Installing a font copies its package file into the Fonts folder with a plain filesystem copy. If the source is a kernel file that reports size 0 but reads on without end or fails, the copy can run away, or it can leave a partial or corrupt file. A reader of the target can also see it half written. Font installs should copy the way CopyFileW does. A lying source should fail as a file error, with nothing left behind in the Fonts folder and nothing registered.

InstallFont creates the target's parent folder and then calls std::filesystem::copy_file with overwrite_existing. Any failure is mapped to ERROR_CANTWRITE. That copy does not stop at the size the source reported when it was opened. It does not refuse non-regular sources with our own errors. It writes the target in place, so a failed or endless copy can leave debris or a torn file in the Fonts folder. A shared routine, xj::CopyFileWhole, declared in files_internal.h, now backs CopyFileW and MoveFileExW. It copies at most the source's opened size into a new file beside the target and renames it over the target. It returns ERROR_FILE_CORRUPT for a source that reads past its size and leaves nothing behind on failure. I am reusing it here with failIfExists false so overwriting still works, rather than patching copy_file with size checks of its own.

For now I keep the ERROR_CANTWRITE mapping for any non-success result. The tests with pagemap and mem links, expecting codes 1392 and 30 in the box, will show whether that error reaches the dialog as wanted. They should also pin down that the Fonts folder stays empty and the registry entry stays missing.